HTTPS requests sent through an HTTPS_PROXY tunnel can be misread. The proxy's reply to CONNECT, such as "200 Connection established", gets handled as though it were the start of the real server's response. Only the target server's status, headers and body should count as the response. When the tunnel fails, the caller should get the usual "error sending request" error.

In Client::send, the code picks a proxy with choose_proxy and hands it to curl through CURLOPT_PROXY and CURLOPT_NOPROXY. For https that means curl opens a CONNECT tunnel. By default curl passes the proxy's CONNECT response headers to the header callback as well, so our response assembly sees an extra status line and blank line before the real reply. It probably treats that as a complete header block and the start of the body. The fix is to set CURLOPT_SUPPRESS_CONNECT_HEADERS to 1 next to the proxy options. I prefer that over trying to detect and strip a second status line in our callback, because curl already knows which headers belong to the tunnel.

The test should point HTTPS_PROXY at a raw server that answers CONNECT with a bare 200 and then closes. It should check three things: exactly one request arrives, that request starts with "CONNECT zirora.invalid:443 HTTP/1.1", and send fails with the generic error for the URL instead of returning a bogus response.